When the program starts at login with --minimized on a desktop that has no notification area yet, the calendar should still start without a splash and wait minimised on the task bar. Today that path is skipped. When a panel shows up later, it should get the icon, and the waiting calendar should move into it instead of staying on the task bar.

Right now Program::Main takes the no-splash path only when m_startMinimized is set and m_trayAvailable says a notification area exists. Without one, a login start falls back to the normal start. trayPresenceChanged, when a tray appears, only adds the icon if m_trayWanted is set. The minimised window is never hidden into it. When the tray goes away, the code works out inline which window the left click would show and minimises it. I want to drop the tray condition from the login path. startHidden should minimise the main window when the tray icon isn't shown.

In trayPresenceChanged, on appearance, a window that is both minimised and waiting for the tray gets hidden, but only once the icon really shows. I move the "which window is hidden to the tray" switch into a helper so both directions use it. In the test, after look() with the tray present, the main window must no longer be visible before the left click brings it back.